Report scripts cannot touch pictures, shapes, barcodes or frames. An OnPrint handler can change labels, memos and rich text, but anything like setting Shape1.Shape := ostEllipse, Pic1.FileName := '...', Code1.Code := '...' or Frame1.MMLeft := 1400 fails, because those objects are not known to the script engine. Users who build graphic content from data need to adjust these objects from events, the same way they already can with text objects. The goal is for scripts to read and write the published properties of frames, shapes, pictures, data-aware pictures and barcodes.

Each entry in the kScriptProcs table pairs a class name with a declare procedure and a bind procedure. Text classes such as TvxrLabel, TvxrMemo and TvxrDBRich have bind procedures that register the class with TScriptExec. TvxrFrame, TvxrShape, TvxrPicture, TvxrDBPicture and TvxrBarcode have a declare procedure but nullptr for binding, so the runtime never registers them. That is probably why a script reference like Shape1.Shape has nothing to resolve against while the program runs. TvxrGraph is also nullptr, but it is outside this task and I am leaving it alone.

Scripts only need the published properties of these classes. No methods need to be exposed. So each bind procedure can work like BindDBRich: one RegisterClass call with the class name. I considered one generic binder that takes the name from the table entry, but the table's signature passes only the TScriptExec. Small named functions match what the file already does, and they leave room to add methods to one class later.

Registering with the script engine is only half the work. The classes also have to be registered as report classes through RegisterReportClass, and their enumerations need to be registered too. That means shape type, arrow type and aspect ratio, plus the barcode types. Without this, values like ostEllipse or bcCode128B cannot be streamed or resolved by name. I will add that next to the text-object registrations in InitReportClasses. A frame's child objects are named components in their own right, so InFrame.Caption should resolve the same way other labels do. That is worth confirming in a test.

The test should be one band with an OnPrint handler that does four things: switch a rectangle shape to an ellipse, point a picture at a PNG file on disk, change barcode text from "before" to "after", and move a frame while changing a label inside it. Then check the rendered page for one ellipse and one bitmap. It should also contain the "after" text and the frame label at its shifted X position, which is the frame's new left plus the label's offset.